The EXPECT_AT test macro is defined twice, word for word, in the single-copy and multiple-up engine test support headers. The two copies can drift apart. Tests that check a point against expected x and y coordinates should use one shared definition.

The single-copy test support header defines EXPECT_AT at the end of the single::testing_support namespace. The macro evaluates the point once into _p. It then checks x and y with EXPECT_NEAR at a 1e-6 tolerance and tags each failure with "x" or "y". The multiple_up::testing_support header carries an identical copy. Because both are preprocessor macros, a translation unit that includes both headers is probably fine as long as the two bodies stay token-identical. If they ever diverge, for example in tolerance, the compiler will warn about a redefinition. Even without that, the two engines would quietly assert with different precision.

I'll move the macro into a shared support/expect_at.h next to shared_state.h and temp_dir.h, and include it from both headers. I'm keeping it a macro rather than turning it into a function so failures still report the caller's file and line. I still need to check whether other test headers carry the same copy. The existing point assertions should keep compiling and passing unchanged.